When the window manager never activates a skinned dialog, the dialog never loads its values. It keeps showing whatever was left from an earlier opening, and a save would write those stale values back. The dialog should load even without an activation, and it must still load only once per opening.

Right now SkinnedDialog::showEvent resets loadedThisOpening_, calls activateWindow(), and depends on the first WindowActivate to run loadOnActivation. That activation is the only trigger. If a window manager swallows the activation, nothing loads. I'll move the guarded load into a single loadOnce() that checks open_ and loadedThisOpening_. The activation handler and a fallback QTimer::singleShot started in showEvent will both call it. Tying the load to a fixed delay alone would make every dialog slower, and loading right away in showEvent could run before FormShow and activation have settled. So the timer is only a fallback.

A stale timer from an earlier show must not fire into a later opening. For that I'll count openings and have the lambda compare against the count it captured. I'll also skip activateWindow() when WA_ShowWithoutActivating is set. The test filters out WindowActivate and expects the selector to load anyway. It then changes the selector, lets a late activation through, and checks that the user's choice survives. That proves the late activation does not cause a second load.